The test helper that runs a step against the next modal window uses one fixed deadline: ten seconds both for the modal to appear and for the step to close it. Because of that, the helper's own failure paths cannot be tested without each case blocking for ten seconds, so the "window left open" and "no window came" paths go unchecked. Callers should be able to give a shorter deadline when they need one, while existing calls keep today's ten-second behaviour.

Today ModalGelinceÇalıştır starts a QTimer and keeps a QElapsedTimer in a shared Durum. On each tick it checks one of two things. If no modal widget has appeared yet, it fails after ModalSüresiMs and stops. If the step has already run, it watches the window the step should have closed. When that window is still visible after ModalSüresiMs, it reports that the step left it open and calls modallarıKapat. The constant is a file-local 10000, so every caller gets ten seconds, and a test that exercises those failure paths would spend ten seconds in each.

I'll add a süreMs parameter and capture it in the timeout lambda in place of the constant in both elapsed() checks. The declaration probably sits in a header. It needs a default of 10000 so existing callers compile unchanged and keep the same deadline, and I still need to check that header. Making the global constant adjustable would leak state between tests, so a per-call value is cleaner. The "no modal window came" message printed seconds by dividing by 1000. With a small value like 100 that reads as 0 s, so I'll print milliseconds directly.

The test should use EXPECT_NONFATAL_FAILURE with a 100 ms deadline in two cases. In the first, a QDialog is exec'd, the step does nothing, and the message "left the modal window" is expected. The dialog must actually be closed by modallarıKapat, or the exec would hang. In the second, there is only a qWait of 300 ms and no dialog, and "no modal window came" is expected. It should also check that ModalAdımlarınıDurdur drops a pending step, so a later dialog doesn't run it. That test file needs QTimer and gtest-spi.h.